A read-only `vexil-board show` currently counts as a full run of the board. Two people just looking at the same board directory, or a monitoring script polling it, can get "is in use by another vexil-board run" (exit 75) from each other. Looking should be shared: any number of `show` runs may read a board together. An `install` must still be refused while anyone is reading, and `show` must still be refused while an install holds the board, so a reader never sees a half-written board.

The test SavesAreWholeAndRunsDoNotInterleave opens the board directory and takes `flock(held, LOCK_EX)`. It then checks that both `install` and `show` fail with status 75 and the "in use by another vexil-board run" message. That only proves the tool treats every run as exclusive. I want the tool to take a shared lock for `show` and an exclusive lock for `install`. The test has to cover both sides of that split, not just one lock mode. The tool's own locking code still needs a look to confirm how it picks the mode. The test should not assume it.

So the test starts by holding a shared lock and expects `show` to print the same output as `before`, with the message "looking shares the board". Inside the loop, the first case, `install`, runs while the shared lock is still held and must be refused. That pins down that a writer is refused while a reader holds the board. After each case I upgrade the held descriptor to `LOCK_EX`. The second case, `show`, therefore runs against an exclusive holder and must also be refused. Doing the upgrade inside the loop keeps one list of cases and one set of expectations. The second upgrade is harmless because the descriptor already holds the exclusive lock. After `close(held)` the test still expects a final `show` to equal `before`, which proves that neither refused run changed the board.

While I am in this file, I am dropping the local `hex8` helper, which is a small snprintf wrapper. The crc column check now uses `StringTool::stringf("%08x", ...)` with the `StringTool/StringTool.h` include. Other tests that build the same crc text can use the same helper, so they all format it the same way and none keeps a hand-rolled buffer.